The audio streaming player still allocates on the heap during steady play. It recycles a small fixed set of OpenAL buffers through growable queues, so ordinary streaming keeps allocating. The steady-state benchmark expects the project's own code to allocate nothing in steady frames, so the player should stream without any heap allocation.

Today `AudioPlayer` keeps `freeBuffers_` and `queued_` as `std::deque`. Each streaming step moves a buffer id from one deque to the other with push_back and pop_front. With that usage pattern a deque probably allocates and frees blocks now and then as its contents move through storage. That puts the player's own allocations into frames where nothing happens. I want steady frames to show zero. There are only four buffers, and each one is always in exactly one of the two queues, so neither queue can ever hold more than `kBufferCount`. A fixed-capacity ring buffer, `FixedQueue<T, N>`, fits this exactly. It does not need to grow, and it does not need the reserve-and-hope tricks that a vector-based approach would need for pushing at the back and popping at the front.

The new queue only needs `push_back` (which refuses when full), `front`, `pop_front` (which does nothing on an empty queue), `size`, `empty`, `full` and `clear`. Because of that, the call sites change. In `dropStream`, the range-for over `queued_` becomes a loop that pops from the front. The `assign` from `buffers_` becomes a `clear` followed by pushes. The hard-coded 4 passed to `alGenBuffers` and `alDeleteBuffers` becomes the constant. A test should pin down FIFO order across many wraps of the head, that `push_back` refuses a push when the queue is full, that popping an empty queue is harmless, and that the queue still works after `clear`.